The quiet-turn check in the trace tests rejects turns in which items are announced. When the game waits after an item notice before announcing the next one, the phase trace no longer matches, and valid turns are reported as broken. The check should accept any number of such announcement waits.

IsQuietTurn walks a fixed head of phases: turn_preparation, item_draw, item_notices, new_turn, settle_bodies, settle_step and whatever follows. It requires each one in strict order. After the head it skips any number of wait/wait_for_rest pairs and then expects count_teams. When several items are announced, the game probably emits a wait followed by another item_notices for each extra item. The strict match then meets a wait where it wants new_turn and returns false.

I handle this inside the head loop. Right after matching item_notices, I skip any run of wait/item_notices pairs, which mirrors the existing rest-wait skip. Requiring the pair means a lone wait, or a wait at the end of the trace, is not consumed. It is left to fail against new_turn. Zero extra notices still matches as before. A test should cover traces with zero, one and several extra notice pairs, and a trace where a bare wait follows item_notices, which must still be rejected. I also update the comment above the function.